When a table is grown straight from empty to more entries than fit in one chunk, its first block still comes from small pages, just as for small tables. Large tables built in one go should get a large-page first block too, so they don't pay the small-page cost.

Right now the growth loop picks the page kind for each new chunk with `BlockPool::Take(!chunks_.empty())`. So the very first chunk always gets small pages, and only later chunks get large ones. That default makes sense for the common case: most files have a small directory and FAT, and a fresh table usually stays within one chunk. But the loop already knows the target size `n`. When `n` exceeds `kPerChunk`, we are certain at the first allocation that more chunks will follow. In that case a small-page first chunk is simply the wrong choice.

The simplest fix is to widen the condition to `!chunks_.empty() || n > kPerChunk` and update the comment to match. I considered going back to swap the first chunk's pages when a second chunk is added, but that means reallocating and copying, which is worse. Requesting exactly `n == kPerChunk` still fits in one chunk, so it correctly stays small. Later growth of a table that started small keeps its small first block. That is acceptable, though probably worth noting.

A test should check three cases. A single resize past `kPerChunk` from empty should take a large block first. A resize of `kPerChunk` or less should take a small one. Incremental growth should not change the first chunk. I still need to check how `BlockPool::Take`'s argument is released, so that freeing uses the matching kind for the first chunk.